TALLIX.INI has no way to ask for a check of the file areas. I want an `[audit]` section with a `report` path. When it is set, every run compares each directory's file entries with the files in that directory's download folder (from DIR.LST) and writes the differences to the report. Boards often drift: files are listed but missing, or present but not listed.

Separately, `[web]` needs an optional `site` setting giving the address where the library is served, so the new-files feed can carry absolute links.

Both must appear in the settings template and in the summary that `--check` prints. A mistyped value must be refused, as it is for every other setting.

Today the reader knows four sections: `[lists]`, `[new-files]`, `[web]` and `[run]`. `knownSettings` maps each section name to its setting names, and each setting name to a `Setter`. Path values go through `pathSetter`, which takes an accessor such as `webFolder` or `newFilesList`. An unknown section is refused with a message that lists the known sections by hand. `settingsTemplate` writes the commented example file, and `describeSettings` prints one line per setting.

A new section therefore touches all of these places. I will add an accessor for `s.audit.reportPath` and register `report` under a new `audit` entry through `pathSetter`. I will also add `[audit]` to the "known:" list in the unknown-section message and give it a block in the template. `describeSettings` will always print the audit line, with "(none: no audit)" when the path is empty, the same way the web folder shows "(none: no web library)". The new `AuditSettings` struct and its `on()` live in the header. Turning the report into an output that the run writes and `--check` verifies belongs to other code, which also needs these changes.

The `site` value is not a DOS path, so `pathSetter` is the wrong tool. It gets its own setter, `setSite`. The setter accepts only `http://` or `https://` and compares the scheme on a lowercased copy, so `HTTPS://` passes. It stores the value as written, not the lowercased copy. If nothing follows the scheme, the value is refused with an example of a proper address.

The setter also rejects a few characters: anything at or below a space, anything at or above 0x7F, and any of `"<>{}|^\``. Those are the characters the feed would have to escape, and I would rather refuse them than quietly encode them. A missing trailing '/' is appended, because the feed will put relative names after the site. Without the slash, `https://host/files` plus a file name would join wrongly. I am not trying to validate hosts or ports fully. The aim is to catch typos, not to be a URL parser.

In `describeSettings`, the site line is printed only when the web library is on and a site is set. Otherwise the value has no effect, and showing it would mislead.

Tests should cover several cases:
- A site with and without a trailing slash stores one slash.
- An uppercase scheme is accepted.
- A bare `https://`, an `ftp:` address, an address containing a space and one containing a `<` are each refused with the expected message.
- An unknown section names `[audit]` in its known list.
- `report` under `[audit]` fills `reportPath`.

The check test already pins the `[audit] report = ...` summary line, and an error 2 when the report's folder does not exist.